The header comment on the KNX_SetAccess.xml table compiler has lines that run too long for the project's comment width. Reflow that paragraph so every line fits, without changing any wording, so the documentation reads consistently with the rest of the file.

The comment above the function that compiles KNX_SetAccess.xml into `table` explains that the objects end at the first blank Source_Address, what `decimal_separator` means, and that `dmx_dmx` (DMX_DMX) is used only by types 11 and 1011. One line, the one ending with "`decimal_separator` is the", runs past the width the surrounding lines keep to. The two lines after it continue from where it breaks. The fix is a pure reflow. I break before "is the user's" and carry the words down, so "11" joins "and 1011 only" on the last line. I keep every word, including the parenthetical about 0, the APCI being stored as 0, and On_Command and On_Change not being read.

Rewording the text would also make it shorter, but that risks changing documented behaviour, so I leave the wording alone. No code changes, so no test is affected. At most, a style or line-length check will now pass on this block.